The duduzez plugin mishandles two edge cases in file I/O. A write whose range would end past the largest signed 64-bit offset is not refused, so a file could grow to a size that can no longer be described, and stat or removal would then break. Such writes should fail with EFBIG and leave the file untouched. A zero-length read is also rejected as invalid when the caller passes no buffer, which an empty buffer often has. Such a read should succeed with an empty answer at any offset, including the largest one.

Today plugin_file_read returns EINVAL whenever buffer is null, even when length is zero. An empty request from the dispatch layer may well carry no buffer, so a harmless zero-byte read turns into an error. When a buffer is present the code goes on to allocate a one-byte bounce buffer and reach the backing file for nothing. plugin_file_write checks only read_only before it copies and writes. It never compares offset plus length against the range of a signed 64-bit size, so a write near the top of that range can push the file's size to where it can no longer be reported.

On the read side, I'll require a buffer only when length is positive. A zero length then returns at once with *out_count set to zero, before any allocation or volume access. Because the early return comes before anything touches the offset, an empty read at INT64_MAX succeeds just as one at 0 does. The negative-offset check stays where it is.

On the write side, I want a named limit for the largest file size, equal to the int64 maximum, so the intent is clear. The check has to be written so it cannot overflow itself. Adding offset and length could wrap, but kLargestFileSize minus offset cannot once offset is known to be non-negative. I need to confirm that the earlier validation in plugin_file_write rejects negative offsets before this point. Comparing length against that difference, cast to uint64, gives the answer. The check goes after the read-only test, so a read-only volume still reports EROFS, and before the copy allocation, so nothing is allocated and the file is not touched. One byte at the largest offset gives a difference of zero and is rejected. That matches the rule that the end of the write, offset plus length, must not pass the limit. Whether an empty write at that offset is allowed follows from the same comparison, and it is: zero is not greater than zero.

The lower layer might reject this in its own way, but relying on it would give an unclear errno and possibly a partial write. Checking up front in the plugin gives a clean EFBIG and no side effects.

The dispatch test should go through backend_handle_message as a client would. I create and open a fresh item, then try three writes that cross the limit: one byte at the largest offset, two bytes ending one past it, and an 8192-byte block straddling it. Each must fail with EFBIG, and get_attrs must still report a size of zero afterwards. Then zero-length reads at offsets 0, 4096 and the largest offset must each succeed, report zero bytes transferred and return a data field that is present but empty. The test needs <functional> for the small call helper and <limits> for the maximum.